In the ExitMonitor test that checks one alert per ending, the assertion on the alert's buttons is wrapped across two lines, which is more than it needs. The wanted outcome is that assertion on a single line, in keeping with the project's formatting, with the test's behaviour exactly as before.

In the loop of AnEndOfEitherKindBringsOneAlertOnceWhatTheServiceLeftIsGone, the EXPECT_EQ comparing h.app.modalAlerts.back().buttons against the expected vector of "重新启动" and "退出" breaks after its first argument. The line fits on one line, so the wrap is just noise. It probably comes from a formatter run with a narrower column limit, while the project's current style probably allows the longer line. I am only rejoining the two lines. The values stay the same: the parenthesised std::vector, the button order, and the informative text check just above it. Nothing about the test's meaning changes.

Related tests are being adjusted at the same time, such as a window-title regex and a path to a user-manager script. I leave those to their own files. Here there is no behaviour to pin down. The existing assertions on alert count, text, buttons, and termination must still pass unchanged.